In hires mode, the car menu's first picture fades in with a dissolve that takes real time. The picture pacing clock still counts from before the dissolve, so the next pictures come too early. Picture pacing should count from the end of the dissolve.

In the car menu loop, when hires is on and `presentation_clock_due(&pacing.pictures, now)` fires, the code redraws the picture if something changed. It then advances the pictures clock from `now`, which was sampled before the draw. The first draw, made while `view.picture_shown` is still false, probably runs a dissolve that blocks for many ticks. Advancing from the stale `now` leaves the clock behind the real time. The next due check passes at once, and the second picture follows the dissolve with no pause.

My fix is to note `dissolve` before `draw_picture`, because the draw probably sets `picture_shown`. When it is true, I restart the pictures clock at a fresh `now_ns()` and advance from there. The turning clock should keep its own schedule, so I leave it as it is. Non-hires behaviour stays the same. A test should show that after the first dissolve, the next picture comes one full interval after the dissolve ends.